Several test files each carry their own private copy of a small helper that reads a whole file into a QByteArray and yields "<missing>" when the file cannot be opened. The firmware downloader tests call theirs fileBytes, and the replacing-file tests call theirs contentOf. Some tests also write a seed file by opening a QFile inline. These copies can drift apart and clutter the tests. I want one shared test-support way to read and write a file's bytes, used by both test files, with the "<missing>" fallback and every test assertion unchanged.

Today the firmware downloader test file has an anonymous-namespace function, fileBytes. It opens a QFile read-only and returns readAll(), or the literal "<missing>" if the open fails. The replacing-file test defines the same logic under the name contentOf. That test also seeds its target by opening a QFile write-only inside a scoped block, asserting the open succeeded, and writing "old". The two readers are copies under different names. The reason for the "<missing>" sentinel matters: it keeps a missing file from comparing equal to an expected empty QByteArray.

I'll put these helpers into one support header, in a testenv namespace, next to the other support pieces such as FakeSysfs and FirmwareRecords. It will offer fileBytes with exactly the current semantics, and a writeBytes that returns whether the write worked. That way the replacing-file test can still ASSERT_TRUE on it. A plain shared function is enough. I considered making it a fixture method on TFirmwareDownloaderTest, but the replacing-file test uses plain TEST with no fixture, so that would not help both callers.

In the downloader test, the local definition goes away and every call site becomes testenv::fileBytes. Those call sites are the byte-stream check in CartridgeSequenceByteStreamInAPrintFile, the checks in ARaisingStepStillClosesThePort including the "closed, so put in place" one, and the abort checks. I'll qualify the calls rather than add a using-declaration, because the file already has `using namespace firmwaretest`. The explicit prefix makes the origin clear and avoids any clash with a name in that namespace. The QFile include becomes unnecessary here, so I'll drop it and rely on the support header. The remaining uses of QTemporaryDir and the link fakes are unaffected.

In the replacing-file test, contentOf and its anonymous namespace go, and both checks move to testenv::fileBytes. The inline QFile seeding block becomes ASSERT_TRUE(testenv::writeBytes(target, "old")). The QFile include stays there, because the stat check still uses QFile::encodeName.

There are a few edge cases for writeBytes. It has to flush and close before returning, so that the later entryList snapshot, taken right after seeding, sees only the settings file and no leftovers. The old scoped block got that by destroying the QFile at the end of scope. writeBytes should also report failure if the byte count written falls short, not only if the open fails. For fileBytes, I must keep the exact "<missing>" text and the readAll behaviour, since several expectations compare against the complete concatenated records. The new header needs the right include guards or pragma once, and it must be reachable through the "support/" include path both test targets already use. The build setup probably needs a look, in case the helpers live in a .cpp that has to join the support library.

No test semantics should change. The useful check is that every existing expectation still passes unchanged: the empty-boot-image stream, the partial files left after raised errors and aborts, and the old-content-survives case for the replacing file. Each of these now goes through the shared reader. If I add a small test of the helpers themselves, it would pin down that a nonexistent path yields "<missing>" and not an empty array. It would also pin down that writeBytes followed by fileBytes round-trips the bytes exactly.